Two test suites each carry their own helper that gathers a folder's files and their bytes for comparison. One walks subfolders and the other does not, so they already differ. The tests should share one way of capturing everything a run leaves in a folder. That keeps comparisons consistent and stops the copies from drifting further apart.

The RenderJobs fixture has a static Contents helper. It walks the output folder recursively and keys each regular file by its path relative to the folder. Another suite has its own Contents. That one uses a flat directory_iterator keyed by filename and does not filter for regular files. Both rely on ReadWholeFile, which already lives in the shared test header. So the natural home for a single helper is that header, next to ReadWholeFile. I'll make it an inline FolderContents that takes the recursive, regular-files-only shape, since that is the stricter and more general of the two. The header then needs <filesystem> and <map>.

For the other suite, I keep its Contents wrapper and have it forward fDir / folder to the shared helper. Its call sites stay untouched. For flat output folders, the relative path of each file is just its filename, so the keys come out the same as before. In RenderJobs I drop the fixture's helper and call FolderContents directly on folder + "/out". The existing expectations are enough to show nothing shifted, in particular the count of twelve files and the byte-for-byte comparison against the reference across job counts.